The formatted output lines for the area table (the coverage and area echoes written while tracing, and the concentration report rows) describe their layouts as Fortran-style format strings. These strings are parsed at run time, and the values are passed as a brace list. A bad format string, or a wrong count or kind of value, only shows up when that line is actually written. Often that is deep inside a long run, or only when tracing is on. I want these mistakes caught when the code is built, and the output text to stay exactly the same.

Right now read_covered_areas holds two function-local static Layout objects, coverage_echo and area_echo, and read_area_table holds one, report_row. Each is built from a raw format string the first time the function runs. The output calls pass their values as a braced initializer list, for example report.line(report_row, {k, ...}). So the layout string is only interpreted at run time. Also, nothing ties the number or types of the values in the list to the edit descriptors. The coverage echo has six items: I8, I5 and four F12.5. The area echo has five, and the report row has three. A miscount there would go unnoticed until the line is written, and the trace lines are only written when trace is non-null.

I want to make each layout a compile-time object by turning it into a static constexpr CompiledLayout whose template argument is the same format string. OutFile::line then takes the values as separate variadic arguments instead of a brace list, so a mismatch can be diagnosed at the call site. I could keep Layout and add a run-time self-check at startup, but that still fails only when the program runs. The other callers in the tracking, statistics and memory-report code are moving to the same pattern, so this file should match them and not keep a second mechanism. Once nothing here uses Layout, the include of common/layout.h gives way to common/compiled_layout.h.

Some details need care. The format strings have to stay byte-for-byte the same, including the 3X and 4X skips. The values must keep their types: slice and particles are integers that go to the I fields, and the area, covered area, pixel totals and the scaled fraction (times 60.0000038f) are floats. In read_area_table, k is the loop counter for the I6 field. Relative_Particle_Concentration(k) * 100.0f and solids_area_fraction(k) fill the two F fields. I need to check that the variadic line accepts these argument types without silent conversion, and that it still works when tracing is off and the echo objects are never used.

A test should compare the written report and the trace echo files against known-good output for a small area table. That proves the text is unchanged. Where possible, it should also confirm that a mismatched argument count for one of these layouts is rejected at compile time.